The fuzz target that drives the notes list's reader (LerXML) covers only ABRASF 1.00, ABRASF 2.0x, the national layout, São Paulo and Barueri. The providers with their own layouts over SOAP (SmarAPD, AssessorPublico, Infisc, Governa, EL and RLZ) have readers that are never fuzzed, even though they parse untrusted replies from the web services. Those six readers should be reachable through the same first-byte selection. The inputs that already pick today's readers must keep their meaning, and the seed corpus should give each new reader a realistic starting note.

The harness builds a `Leitores` struct holding one provider per layout, each made with `CriarProvedor` on the shared component. The first input byte picks a provider and the rest of the input is the XML or text handed to its reader. The corpus generator already stores seeds with byte 3 for São Paulo and byte 4 for Barueri, so a seed's first byte depends on the order of the providers in that list. I can't reach the own-SOAP readers today only because nobody has added them to the list. The header comment also describes only the five current layouts.

I append the six providers after Barueri rather than grouping them elsewhere, because inserting them earlier would shift the indices and silently point existing seeds and saved crash inputs at a different reader. Appended in the order SmarAPD, AssessorPublico, Infisc, Governa, EL, RLZ, they probably land on bytes 5 to 10, which matches the new seeds. How an out-of-range byte is reduced onto the list still needs a look. A larger list changes that mapping for such bytes, and that is acceptable. Each provider needs its own header included, and the comment should name the new layouts. The file's invariant says a reader raises only its own errors or the XML layer's. I have not checked that for these six readers, so it needs a look, and the harness is where a violation will show up.

On the corpus side, I seed each reader with a note file that fills every field, plus Governa's RPS under the same byte 8. I also add a SmarAPD reply to the dialect-cleanup target with two notes escaped back to back inside `return`. The seeds should make sure each byte actually reaches the intended reader, and that a well-formed note parses without raising anything.